On a Wayland session the global shortcut for showing or hiding the shelf does nothing useful. An X key grab only fires while one of our own windows has the focus, so today we give up and tell the user it cannot work. On Wayland we want to ask the desktop for the shortcut instead. The recorder should then show the desktop's answer, including when it refuses. While the request is still waiting for an answer, it should show no error.

Today HotKey sets Status::wayland on a Wayland session and stops there. On X it grabs the key itself for every lock variant. I am moving both paths behind one GlobalShortcut interface: an X key grab, and a desktop-portal registration on Wayland. HotKey's status then comes from whichever of the two it holds. The portal answers over D-Bus and does so asynchronously, so there are two new states: pending, which has no error text, and portalRefused, which has its own sentence. HotKey also emits statusChanged, and AppDelegate has to update the error sentence when that signal arrives. The grab-failure log line becomes "the shortcut could not be registered", so the end-to-end test's expectation changes with it.

The constructor takes a QDBusConnection, which defaults to the session bus. The unit fixture must not reach a real portal, so it passes a named connection, "no bus", that is never opened. The error-text test should check that all six failure causes have distinct sentences, and that pending yields none.